PDF captures currently ignore whatever page setup the user has saved in their settings file: paper size, orientation, margin, whether backgrounds are printed, and whether a header/footer is added. Saved PDF preferences should be read into the capture options so PDF output follows them. When the user asks for a header/footer, which the Qt path cannot produce, that request should be reported like other options Qt cannot honour.

Today CaptureOptionsFromSettings reads general settings and the consent selectors but never touches the PDF-related settings, so the pdf member of CaptureOptions keeps its defaults whatever the user saved. I want a separate PdfOptionsFromSettings that builds a PdfOptions from the settings file and is called at the end of CaptureOptionsFromSettings. Keeping it separate lets PDF-only code paths reuse it without building the whole capture options. Paper goes through PdfPageSetup::parsePaper and is kept only when it parses, so bad text falls back to the default size. The margin is parsed with parseLength and accepted only if marginFits against the paper already chosen, which means paper has to be resolved before margin. I compare against paperMm without applying landscape; that is probably fine if marginFits ignores orientation, but it needs a look. Background defaults to on: only a value that is "0" after trimming turns it off, so an empty or missing setting keeps backgrounds. Landscape and header/footer use ReadFlagSetting.

The Qt backend probably cannot draw header/footer, so OptionsQtCannotHonour should add "--pdf-header-footer" when it is set, alongside the existing color-scheme and media entries. Tests should check that an invalid paper name keeps the default size, that a margin too big for the paper is dropped, that the background is on when unset and off only for "0", and that the header/footer flag appears in the unhonoured list.